The headers under core/ and ui/route_window/ all sit in single flat directories. That makes it hard to see which pieces belong together, and the directories keep growing. The headers are being regrouped into feature subdirectories such as numbers, files, plan, profile, sections, stakes and tables. This UI test file for sections must keep compiling against the new header locations without changing what it tests.

This test file pulls in angles.h and cross_section_file.h from core/. It also pulls in plan_view, profile_panel, profile_view, section_cells, section_panel, section_table_model, section_view, stake_section_model and stakeout_panel straight from ui/route_window/. Once the headers move into their subdirectories, those paths stop resolving. The file then fails to build even though none of the types it uses change. The fix is to point each include at its new home: angles under core/numbers, cross_section_file under core/files, plan_view under plan, the profile headers under profile, section_panel and section_view under sections, stake_section_model and stakeout_panel under stakes, and the cell and table models under tables.

I'm editing only the paths, not adding flat-path forwarding headers. Forwarders would hide the new layout and keep the old one alive. The other test and screenshot files need the same fix. The reports/ includes and the fixture include keep their paths, and so does route_window.h where other files include it. The check is simply that the test compiles and passes unchanged. Any stale include elsewhere will show up as a build failure.